Start-up currently connects to the session bus and fills the font database on helper threads before the window exists, and exit has to wait for those threads. This complicates start-up and shutdown for a small saving. Start-up and exit should be plain and predictable again.

Right now `platform::ConnectSessionBusEarly` queues a global thread-pool task that calls `QDBusConnection::sessionBus()`. `main` queues a second task that calls `QFontDatabase::families()`. The comment in `main` says the font work is worth tens of milliseconds. Because both helpers use the application object's platform, `main` ends with `QThreadPool::globalInstance()->waitForDone()` so they finish before that platform goes away. That puts a shutdown ordering rule on every exit path. A session bus connection made first on a pool thread may also probably belong to that thread rather than the GUI thread, and I still need to check what depends on that.

I am dropping the warm-ups entirely rather than patching the ordering. Qt creates both the bus connection and the font database on first use from the main thread, so nothing is lost except the head start. With no helper tasks left, the final `waitForDone` goes too, and so do the `QThreadPool`, `QFontDatabase` and `QDBusConnection` includes. `main` no longer needs `WindowSystem.h`, and the declaration of `ConnectSessionBusEarly` in that header has to go. I'm also removing the browser view's focus proxy in `TWebBrowser`, so I need to check that keyboard focus still reaches the page. A test should pin down that the window still shows with correct text, that bus-dependent features still work, and that exit returns `result` cleanly.